The C++ sources have no single layout. Some files put short `if` bodies on the same line as the condition, others break them. Lines run past the width the rest of the code keeps to. Small lambdas are crammed onto one line, and includes are not always sorted. Every edit to these files brings unrelated whitespace churn, and reviews get noisy. I want the editor widget, the RTF writer and the player tests brought to one consistent, tool-enforced style, so that later diffs show only real changes. Nothing about behaviour should change.

The transcription editor is written in a compact hand style. `SelectionAll` has a signature on one very long line, and its early returns and `continue`s sit on the same line as their conditions. The nested ternary in `AlignmentIcon` that picks the x offset is one long expression. The toolbar setup has one-line `if`s for the icon, tooltip and checkable state. `textRtf` is a one-line function body. `Timer1_Timer` chains `buttons_.value(...)->setChecked(...)` in a way that wraps wherever the author happened to break it. The RTF writer and the player tests are written the same way, with one-line `if`s, packed lambdas such as the little-endian helpers `le32` and `le16`, and `<QTextCursor>` included ahead of `<QTextBlock>`.

None of this is a bug. It comes from having no agreed formatter, so each file shows whoever last touched it. That is why I plan to run one formatter configuration over these files instead of tidying by hand. Hand edits would drift again, while a tool-applied style can be rerun and checked. The output follows a few fixed rules. Every `if` body goes on its own line. Function bodies are never collapsed onto the signature line. Long argument lists and ternaries wrap at a fixed column with aligned continuations. Multi-statement lambdas are expanded. Includes are sorted.

I need to confirm that this is only whitespace and token order. The ternary in `AlignmentIcon` keeps its operands and precedence and is just aligned on `?` and `:`. The `SelectionAll` lambdas in `toggle` and `Timer1_Timer` keep their bodies. The `QSaveFile` condition in the save branch is untouched, and only the `reportFileError` call wraps. The `->setChecked` chains split before the arrow, which does not change evaluation. Swapping `QTextBlock` and `QTextCursor` is harmless because neither header depends on being included first.

One awkward result is the trailing comment on `setAcceptRichText(false)`. The formatter breaks the call so the comment fits, which leaves `false);` on its own line with the comment after it. I could move the comment above the statement. For now I'll accept what the tool produces, so that rerunning it is a no-op. Otherwise the next formatting pass might fight a manual adjustment.

The same pass has to cover the other files the tool touches in this round: the RTF writer (`FamilyOf`, `HalfPointsOf`, `EscapeFontName`, `AlignmentWord`, `DocumentToRtf`), the player widget tests, and the hour-long recording memory test. If only some files are reformatted, the inconsistency this is meant to remove stays in place. I should also check whether other sources in the project still need the pass, and whether a CI step should reject unformatted code.

There is no new behaviour to pin down, so testing means showing that nothing moved. The project must build cleanly. The existing suite has to pass unchanged, especially the frame player tests that check the toolbar keys and tooltips, the stored-RTF round trip, and the bold, italic and underline toggling. Those tests exercise exactly the code being rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the guard that keeps the style from drifting again.